The list collector has two costs that the sender decides. A message that arrives in many datagrams seems to be re-parsed as a whole each time a piece comes in. Work then grows with the square of the message size, and small datagrams make it far worse. A message can also claim any number of lines, and any number of strings per line. About 200 KB of JSON can then ask the list for hundreds of millions of cells. I want the work to stay a small multiple of the bytes received. I also want a message to yield no more lines and strings than a list can show. Real lists must keep working unchanged.

The collector appends each datagram to the collected text, which is capped at kMaxCollected. It then tries to read a message from that text. As far as I can tell, that means handing the whole collected text to the JSON parser on every datagram. A 2000-line list cut into 5-byte pieces is parsed thousands of times over, from the start each time. The parsed "Lines" object also becomes the ListPart's lines with no limit on rows or on strings per row. The window then sizes its grid from those.

For the parse cost I will not put a blind size or time threshold in front of the parser. Instead I scan the collected text once, remembering where I stopped, to find where the first JSON value could end. A value that opens with a bracket or a quote can only be complete where that bracket or string closes. Until that point I skip the parser. The scan has to honour strings and escapes, because real lines hold things like "Name {" and "LV]". A value that starts with anything else goes to the parser straight away, as it does now. I will count the bytes given to the parser in parsedBytes(). That lets a test check the work directly, with no timing involved.

For the size I add kMaxLines (1000) and kMaxLineStrings (32) next to kMaxCollected. Lines carry six strings for five columns, so 32 leaves room for senders that add a few. Lines and strings beyond the bounds are dropped without being read into lists. The message is still accepted, and the rows that fit are kept. The comment on ListPart::lines should say the lines are bounded.

The edge cases matter most where a message is broken. Suppose 50 bytes of a lost message sit in front of the next full one. The brackets may balance somewhere inside the following text, and the parser then rejects it. That text must be dropped, so the message after it still comes through. It must not wait forever as an incomplete value. A lone fragment with nothing after it still has to be kept and reported as incomplete. Datagrams of four bytes or fewer are ignored, so a test that splits text must fold such a short tail into the datagram before it. The bounds also have to hold at their exact values: kMaxLines lines and kMaxLineStrings strings pass whole, and one more of each is cut back.

The datagram table gets a row for the lost piece followed by two full messages. It expects nothing, then nothing, then the full message shown. A data-driven listIsBounded builds a "Lines" object with a given line count and a given string count in the first line. It covers a real 40-by-6 list, the exact bounds, one beyond, and a hostile 10000-by-30000 case. It checks the kept counts. textIsParsedOnlyWhenItCanBeComplete sends a 2000-line list under the prefix QTX in 5-, 100- and 1400-byte pieces. Only the last piece may yield a message, and its Lines part has exactly kMaxLines rows. parsedBytes() must stay within three times the text size.

Other parts of the project get similar treatment, probably by other hands. The field reader and message parser get row counts tied to the fields present. The UDP receiver drops oversized datagrams. Those need their own tests, but this collector's behaviour does not depend on them.